The readString benchmarks live in two near-identical functions: one builds a fresh output string on each call, as the page bridge does, and the other reuses a single string across calls to expose what the allocations cost. Their loop bodies and byte accounting are copies of each other, so any edit has to be made twice and the two can drift apart. I want a single benchmark body that covers both modes, keeps all seven existing input cases, and names each result so the fresh and reused numbers for the same input can still be compared side by side.

Right now BM_readString and BM_readStringReusedOut differ in one place only: where the `std::string out` is declared. In the first it sits inside the `for (auto _ : state)` loop, so every call starts empty and has to allocate. In the second it sits before the loop and keeps its capacity between calls. Everything else is the same in both: `literalStart` picks the starting position, `readString` is passed to DoNotOptimize, `out.data()` is passed to DoNotOptimize, and SetBytesProcessed uses `iterations * text.size()`. The file's header comment explains the difference between the two in prose, which also points to one concept being spread over two functions.

I'll pass the mode in through BENCHMARK_CAPTURE as a small enum with values for fresh and reused. That fits the way inputs are already passed as capture arguments. A template parameter or a bool would also work, but an enum reads better at the registration site, and its comment can take over the explanation that now sits in the file header. Inside the function I declare `reused` outside the loop and `fresh` inside it, then bind a reference `out` to one of them with a ternary. Both strings exist in both modes. In fresh mode `reused` is never touched, and in reused mode `fresh` is an empty default-constructed string each iteration. That should be close to free, because constructing an empty std::string does not allocate. It does add a constructor and destructor per iteration in the reused case, which might shift the baseline slightly. I accept that small cost to keep one body.

One detail needs care: the mode check runs inside the timed loop. The mode is fixed for the whole run, so the branch is perfectly predictable, but it still runs. For benchmarks that are meant to compare allocation costs I think that is fine.

Registration has to keep the same coverage: four fresh cases (typical_message, plain_message, worst_u_escapes_1024, worst_quote_escapes_1024) and three reused cases (no plain_message). Everything now runs under one function name, so the reused captures need a distinguishing prefix, `reused_out_`, or their names would collide with the fresh ones. Any scripts or saved baselines that look up results by the BM_readStringReusedOut name will need updating. That needs a look, though there are probably none. BM_field stays as it is.

The check to run is the benchmark listing: it should still show seven readString entries with distinct names. The fresh and reused numbers should also keep roughly the same relationship as before, which shows that the reference binding really chooses the right string in each mode.